When a customer returns items from an earlier sale, each returned line should carry its share of that sale's freight, insurance and expenses, in proportion to the quantity returned. Today returned lines bring no freight at all, so totals are wrong. If the share cannot be worked out, the line should be refused with a clear reason.

In TCadeiaItem::Adicionar_Linha, inside the block that builds the line's marks m, the code sets PosicaoRetorno for RetornoPorVenda and checks the per-item seller. It then passes the line to TributarItem. Nothing ever fills m.Frete for a line that comes from an earlier sale, so a returned item is added with no freight. I add a FreteRetorno service to TServicosCadeia that takes the item and writes the freight into a Currency, returning "" or a refusal. I call it only when atual_->InfoProduto.SeqItemOrigem > 0 and the service is set. The chain stays free of database access that way, and the screen supplies the proportional computation. The call runs before TributarItem, so taxation already sees the freight.

A refusal returns early, so the line is never added. The test checks several things. Returning one of two units of sequence 2 gives 6.50, half of 10.00 + 2.00 + 1.00. The Marcas frete, the list total and the gross all show it, since freight is untaxed there. An origin item with no freight rows gives zero. Sequence 9, which has freight rows but no sold quantity, is refused with the "Quantidade vendida … não localizada" message, and the item count stays at 2.